The raw-print test checks only one failure path: a printer name the spooler does not know. It never checks a queue that exists but refuses new jobs, which is a real situation when an administrator has closed a label printer. We want coverage for that case. The label print should fail, the error should name the printer and give the spooler's reason, and nothing should reach the printer. The test sandbox therefore needs a way to put a queue into the rejecting state.

Today the sandbox's addQueue builds a QProcess for lpadmin itself. It points CUPS_SERVER at the sandbox socket, merges the output channels, waits up to 10000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure, storing "lpadmin: " plus the trimmed output in m_why. Making a queue reject jobs means running cupsreject against the same scheduler with the same environment and the same failure handling. Copying that block would leave two versions that can drift apart, so I am moving it into a private runTool(tool, args). The error prefix becomes the tool's own name, which keeps "lpadmin: " exactly as it reads now. addQueue becomes a single call with its existing arguments, and the new rejectJobs(queue) runs cupsreject with the queue name. The header gets the public declaration with a comment in the same style as addQueue's, plus the private helper.

The test adds a "CLOSED" queue, asserts that rejectJobs succeeds, and prints why() if either step fails. It clears the error before calling BarcodeLabel::print, because the earlier unknown-printer check has already filled it. It then expects print to return false and the error to start with "Printer \"CLOSED\": ". Whether print already produces that prefix for a rejected queue still needs a look. Finally it checks that received("CLOSED", 500) stays empty, using a short timeout so the test does not sit through the default wait.